The test suite only runs against desktop SDL 1.2 and cannot be run against the browser build. In the browser's SDL, surfaces are canvases. Reading or writing their pixels without a lock gives wrong results, and a new surface's memory holds leftover data instead of black. Tests that assume 0 is the background also fail there. The suite should build and pass in the browser too, so the web port gets the same coverage.

The shared test header declares `pixels_not` as taking a `const SDL_Surface*` and reading pixels directly. Tests also poke single pixels through `read_pixel` and `write_pixel` with no lock. `captured` redirects a stream into `std::tmpfile()`. In the browser's SDL, pixel memory only matches the canvas while the surface is locked, so every pixel access has to go through `smearwell::with_pixels`. Locking changes the surface, which means `pixels_not` has to drop `const`. I'm adding `pixel_at` and `put_pixel` so single-pixel checks in tests don't each need their own lock block. `make_surface` should lock once so the canvas's zeros are brought into memory. I'm keeping the lock inside the helpers rather than asking every test to lock, because one place is easier to get right.

`std::tmpfile()` is probably not usable in the browser environment, so `captured` should use a `scratch_file()` from a new `platform.hpp`. That header can also hold the dummy-video setup and `main_loop_returns()`. Tests elsewhere compare against a mapped black instead of 0, and they skip the main-loop-return cases where the loop never returns. Existing tests should still pass on the desktop build.